Several C++ sources have drifted from the project's clang-format style. In the test certificate helper, hand-wrapped calls break early, the certificate `Profile` initializers are packed in ways the formatter would not produce, and short calls are split over two lines for no reason. Other test sources and a Windows helper have the same problem. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get lost in review. The wanted result is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs only show meaningful edits.

This file builds the test PKI: a root, an intermediate, and signature and authentication certificates. `AddName` wraps `X509_NAME_add_entry_by_txt`, `MakeCardKeys` describes each certificate as a `Profile` and issues the chain, and `CardSign` creates an `EVP_PKEY_CTX` and sets PKCS#1 padding for RSA keys. The logic is fine. The layout is not: it is not what the formatter would write. The `EVP_PKEY_CTX` unique_ptr declaration breaks before `EVP_PKEY_CTX_free` even though it fits on one line at the column limit the other lines follow. The `Issue` call for `sigCert` is wrapped by hand at a different point than the formatter would choose. The four `Profile` initializers mix single-line and hand-broken nested braces.

The cause is probably that this code was written or edited without running the formatter, or under a different configuration. The same pattern shows up elsewhere in the project: a misaligned continuation in a unique_ptr, trailing comments on `Tlv` calls in different columns, a byte array in `Photo()` laid out freehand, and a `FormatMessageA` call in the Windows code wrapped by hand. So the fix is to reformat with the project's configuration rather than adjust this one file to personal taste.

I will let the formatter decide every line break, not re-wrap things myself. Editing by hand would just create a third style. Where the formatter's choice looks odd, I will accept it. For example, it puts each field of the `signature` and `authentication` profiles on its own line, and puts each trailing member (`false`, the key-usage string, the serial) on its own line once a braced list no longer fits. Accepting that keeps the next formatter run a no-op. It also means I will not restructure the profiles, for example by pulling the shared subject fields into a helper. That would be a real code change mixed into a formatting one.

The main risk is an accidental change in meaning, so I will check the reformatted sections against the originals. The `Profile` aggregates must keep the same subject entries in the same order. Order matters for the DN the certificate ends up with. The CA flag, extension strings such as "critical,keyCertSign,cRLSign" and "critical,nonRepudiation", and the serials 1, 2, 0x1001 and 0x1002 must be unchanged. The `-1, -1, 0` tail of `X509_NAME_add_entry_by_txt` only moves across a line break. In the test helper that builds a JSON command by string concatenation, only the wrapping changes, not the pieces. The ATR byte list for "Newer" must keep its bytes in order when it is re-wrapped.

Other files need the same treatment in the same change: the signature tests, the card data builders (`TokenInfo`, `Identity`, `Photo`), and the Windows HRESULT and image-decoding code. Where the formatter moves a trailing comment, such as the "BELPIC" label comment, it has to stay attached to the right statement. I also need a look at whether anything enforces formatting today. If nothing does, adding a check is a separate step.

No new behavioural test is needed, because behaviour should not move. The existing tests for certificate issuance, signing and PIN outcomes should pass without any change to their expectations. That also guards against reordered initializer members. What should pin this down is a formatter dry run, with warnings treated as errors, over these sources. After the change it should report nothing, so any future drift shows up.